The Help window fully builds its help document at start-up, even though the user may never open Help. Reading the file is cheap, but parsing the RTF, laying out the document and indenting every paragraph are not, and that work delays start-up. The file should still be read once at start-up, so a missing or unreadable file is reported as it is now. Building the pane's content should wait until the window is first shown. If the document turns out to be over the reader's limits, the "Не найден файл справки" notice should appear after the window is up, not before it.

Today FormCreate calls LoadHelpDocument. That calls LoadRichTextFile, which opens, reads, size-checks and parses the file into RichEdit1's document, and then indents each paragraph by kStartIndentPt. Any EDocumentOpenError, EDocumentLoadError or other exception turns into a ShowNotice from FormCreate, during start-up. The whole cost of RTF parsing and layout is paid whether or not Help is ever opened. showEvent already defers ShowSketch in the same spirit, so the document build should get the same treatment.

The shared loader is being split into ReadDocumentFile, which gets the bytes or throws on open, read or size, and BuildRichTextDocument, which parses the bytes and throws on the reader's other limits. FormCreate keeps the read, so open failures and too-large files are still reported at start-up. I store the bytes, the path and a documentRead_ flag on the form. I pull the indent loop out of LoadHelpDocument into IndentParagraphs. BuildReadDocument does the deferred work once: it clears the flag, takes the bytes with std::exchange so the buffer is freed, builds and indents, and returns a notice string instead of showing it. Returning the notice lets two callers decide how to show it. showEvent queues it with QMetaObject::invokeMethod on a queued connection, so a modal notice does not block inside the show event and appears after the window is up. BuildHelpDocument shows the notice directly, for callers such as tests that never show the window. I could show the notice straight from showEvent, but a modal box there would interrupt the first show.

Edge cases matter. showEvent runs on every show, so the flag must make the build happen only once. If FormCreate failed, the flag stays false and nothing is built. An over-limits failure during the build still leaves whatever was read up to the limit, plus the notice, as before. BuildRichTextDocument is the only path that reports OverLimits. LoadRichTextFile stays as the two steps combined and now clears the document whenever the read fails, where before it did so only when the file was too large.

In the tests, the cases that check content need a call to BuildHelpDocument after FormCreate. The over-limits test should pin that FormCreate shows no notice, that showing the window produces exactly one notice with the same text, and that the window stays visible.